The script check judges each INSERT value twice, once for "would the server refuse it" and once for "what key does it form", and those answers can disagree. It cannot say that a value is taken but rounded or cut of trailing blanks, that a column is NULL or makes its own value, or that in a multi-row INSERT into a table without transactions, rows after the first are only warned about. The wanted outcome is one answer per value: whether the server under strict mode takes it, refuses it or cannot be judged, and what the column then keeps, so that key clashes are compared against what the server actually stores.

The header now offers three separate functions. valueFitProblem returns an empty text both when the value fits and when the check cannot tell, so "fits" and "unknown" look the same. keyForm returns an empty string for NULL, for an expression and for a value that does not fit, which mixes several different cases. keyFormOfStored folds the server's own text into the same form. Each caller has to combine these and guess which meaning an empty string carries. The key form also folds case and strips zeros on the client, which only works as long as my folding matches the server's collations.

I am replacing them with a single fitValue that returns a ValueFit. It carries a three-way Verdict (Fits, Refused, Unknown), the operator-facing problem text when a value is refused, and what the column keeps: Null, Generated for auto_increment and generated columns, Value with the stored text, or Unknown. I am not extending keyForm. Instead, stored holds the number rounded to the column (990.5 into decimal(9,0)), the text as the column keeps it, or the enum member. The key lookup can then probably let the server do the comparing under its own collation rather than folding it myself. The flag changedInLaterRows marks a refused value that strict mode only warns about: rows after the first of a multi-row INSERT into a table without transactions. In that case stored still holds what gets kept.

Every caller of the old three functions needs to move to this one, including the key lookup and the code that reports problems, which still needs a look. The keyForms test goes away. The valueFit rows should cover rounding, trailing blanks, enum members, NULL, generated columns, expressions that come out Unknown, and the later-rows case.